Loading an app font from a path that names a FIFO, device or directory can hang the program: fontconfig opens whatever path it is given and waits forever on a FIFO with no writer. Offering a font file should simply fail for anything that is not a regular file, as picture loading and file streams already do.

Today offerFontFile only checks that FcInit succeeds and then passes the path straight to FcConfigAppFontAddFile. fontconfig opens the path itself, so a FIFO, device or directory reaches it unchecked. A FIFO with no writer blocks the open, and the whole program hangs. The picture loader, the BMP writer, copyFile and FileStream::open are all moving to openRegularFile from core/regular_file.h, so fonts should use the same helper rather than an ad hoc stat check.

I'll open the path with openRegularFile and wrap the descriptor in FileDescriptor so it closes on return. If that fails, I return false before FcInit. fontconfig still reopens the file by name, since its API takes a path and not a descriptor. A path swapped between the two opens is left uncovered. Tests should check that a FIFO path returns false promptly instead of blocking, that a directory or missing path returns false, and that a real font file is still accepted.